Reading many conversations with their entries, or many SMS with their recipients, costs one database statement for every item found. A search that matches a few thousand conversations or texts therefore sends thousands of small queries, and it slows down in step with the result size. Such a retrieval should take about as many statements as reading a single item, plus a few more when the result is very large. Each conversation must still get exactly its own entries in recording order, and each SMS its own recipients in storing order. The word search over chats should also stop reading the large Messages table in a scattered order.

Today readChatsFromDB walks the conversations it found and calls readChatMessages once per conversation. Each call runs ReadEntries with a single Chat_ID, "m.Chat_ID = %1 … ORDER BY m.ID". SMS recipients are read the same way: SelectSmsRecipients takes one SMS ID and returns that SMS's names. The cost of a retrieval is therefore one statement per result on top of the search itself. That is the whole problem. No single query is slow, but thousands of prepare/step/finalize cycles add up.

My approach is to batch. ReadEntries becomes "m.Chat_ID IN (%1)" and also returns m.Chat_ID, so rows from different conversations can be told apart. Its ordering becomes "ORDER BY m.Chat_ID, m.ID", which keeps each conversation's entries in recording order. SelectSmsRecipients changes the same way: it returns SMS_ID together with Name, and orders by SMS_ID and then ID, so each SMS's names stay in storing order. I am not putting every ID into one statement. I split the IDs into groups of at most 2000 with a small idGroups helper. That caps the length of the SQL text and the number of rows a single result holds at once, and the statement count stays at a handful. I considered a temporary table of IDs, or a join against the search query itself, but both mean more moving parts than a comma-joined IN list, and the search already produces the IDs as strings.

Because the entry columns shift by one, every column index used in readChatMessages has to move: Chat_ID is now 0, text 1, time 2, UID 3, type 4, properties 5. readChatMessages will take the whole list and map IDs to conversation pointers through a QHash. A row whose Chat_ID maps to no known conversation should count as a failure and not be dropped silently. readSMSRecipientsFromDB will return a QHash from ID string to names, and readSMSFromDB then looks each SMS up in it. The header declarations need to change to match, and the new header needs QHash included. An empty ID list must produce no groups at all, so that no statement with "IN ()" is ever run.

I also want to rework ChatWordsFirst. Right now it joins Words, WordToMessage and Messages with CROSS JOIN, so Messages is probed in whatever order the links arrive, which is a random walk over the largest table. Rewriting it as "SELECT m.Chat_ID FROM Messages m WHERE m.ID IN (subquery)" keeps the dictionary-first CROSS JOIN inside the subquery. SQLite can then probe Messages once per message ID, in ID order, which follows file order. The subquery returns the same message IDs, and the outer query returns the same Chat_IDs. Duplicates may collapse, but the surrounding ID query presumably consumes these through IN anyway, and that is worth checking. The SMS and last-entry variants stay as they are.

There are edge cases to handle. A conversation with no entries simply receives no rows and stays empty. An SMS with no recipients is missing from the hash, so the lookup has to fall back to an empty list. The IDs are matched as the database returned them, and the strings have to compare equal, which is why the SMS map is keyed by the ID string.

The test should count sqlite3_prepare_v2 calls. I can interpose that symbol through dlsym(RTLD_NEXT). The test reads one matching item, then stores more than 2000 so that a second group is needed, and checks that reading all of them takes only a few more statements than reading one. It must also confirm that every item comes back with its own recipients or entries, including the items in the second group.